The Shift_JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in the text history, text display, font rendering, file-name handling, archive lookup, script errors and the iconv converter. I want a single shared definition that all of them use, so the copies cannot drift apart.

Today the text history file has its own inline isLeadByte in an anonymous namespace. It uses it in appendHistoryPageMark to step over two-byte characters while it looks for the first 0x5C page mark, so a trail byte that happens to be 0x5C is not taken for a mark. Other source files each define the same predicate again or write the range inline. If any one copy is ever edited, for example to tighten the range, the others fall out of step and Shift_JIS text gets split differently in different places. I will have a shared shift_jis.h header provide isSjisLeadByte. The prefixed name does not clash with a leftover local isLeadByte, and it makes clear which encoding is meant.

In this file I drop the local helper, include the header, and call isSjisLeadByte in the page-mark scan. The scan's behaviour should not change. The header still needs a look to confirm it keeps the exact bounds 0x81–0x9F and 0xE0–0xFC. A good test is a history buffer whose first page mark comes after a character with a 0x5C trail byte: trimming should still drop everything up to the real mark and no further.